Skins can only use the built-in elements. A host application has no way to add its own elements to a skin window. The additions also need to work inside COLLECTION and FOREACH bodies, whose items are built by handlers of their own. The host should be able to register such extra elements once on the window and have them work in every handler of the skin, including all collection items, from the next load on. Open-list bookkeeping for collection items must also stay sound when a handler is cleared, or when an item factory goes away, before its queued opens have run.

Today `RegisterElements` sets up a fixed set of handlers: the model factory's own elements come first, then the layout, param, text-and-image, pad, tooltip and font elements. Nothing lets a caller add more. The model factory records COLLECTION and FOREACH bodies, but the UI handler never closes those elements itself. The item handlers built later from those bodies therefore have no way to learn about anything beyond the built-ins. Registered item factories are let go in two places. `BuildWidgets` calls `SetOpenList(nullptr)` on each one. `Clear` only empties the vector, so after a `Clear` without a build the factories still point at the open list.

I want a small interface that is given the handler and the parser and registers its elements. I will store one pointer to it. It registers at once when set, and again at the end of every `RegisterElements`, so a reset or reload keeps it. It is not owned, because the window's caller keeps it alive for longer than the skins. A callback stored only on the window would not reach the collection items. For that, I will set end handlers for COLLECTION and FOREACH after `m_modelFactory.RegisterHandlers()`, so they probably replace the model's ones. These closes turn the recorded body into a UI item factory that carries the extension. The factory is handed over through `SetCollectionItemFactory` or `SetForEachItemFactory`. If nothing was recorded, or `HasPendingCollection` / `HasPendingForEach` says the open failed, no factory is made and none is handed over.

The open list needs more care. An item handler can queue opens in a list that belongs to an outer build. The factories made inside that item handler must stay attached to the handler that actually runs those opens, not to the item handler, because that build can end before the opens run. So the handler needs to be told its open-list owner, with null meaning itself. A factory that is destroyed before it is detached needs a way to deregister. Detaching should take the vector first and then call `SetOpenList(nullptr)` on each factory, because a factory may then call back to remove itself while the loop is running. `BuildWidgets` and `Clear` should share that routine, so `Clear` detaches too.

Beyond this file, the window gets a forwarder to its factory's handler. The item factory has to accept the extension and the owner and register them on the handlers it makes; that code still needs a look. The model factory must leave nothing pending after a failed COLLECTION or FOREACH open. Otherwise a later body could go to an earlier collection whose own body was empty.

Tests should pin down several things. An extension element parses both at the window level and inside a COLLECTION item's body. The element also survives a reload. `Clear` before a build detaches the factories. A failed COLLECTION or FOREACH leaves the earlier collections with no item factory.